The RenderMan interface entry points that open and close blocks (frame, world, attribute, transform, motion) are spread across files organised by topic, mixed in with options, attributes and transformations. This makes the block structure hard to follow and inconsistent with how solid and object blocks are grouped. Block entry points should be grouped together, with unchanged behaviour and unchanged exported names.

This file currently mixes the pure transformation calls (RiIdentity, RiCoordSysTransform, RiTransformPoints and the like) with RiTransformBegin/RiTransformEnd and the motion-block calls RiMotionBegin, RiMotionBeginV and RiMotionEnd. Frame and world begin/end sit with the camera and display options, and attribute begin/end sit with the attribute calls. The Python side is being regrouped the same way, with FrameBegin through TransformEnd now bound next to SolidBegin in bindStructureEntries. So I take the transform-block and motion-block functions out of this file and put them with the other block entry points, probably alongside the solid and object ones. I move the bodies unchanged and don't rewrite them. Each one still gates on activeContext(__func__), and the varargs RiMotionBegin still builds MotionTimes from its va_list before forwarding to MotionBeginV.

Once these functions go, this file no longer needs the ParamList include or the MotionTimes using-declaration, so I drop both and update the header comment. The destination file needs them instead, and probably also needs the declarations that va_list relies on. The risks are a duplicated or missing symbol at link time. A test should check that every Ri* block function is still defined exactly once and callable, and that the Python Ri object still exposes TransformBegin, MotionBegin and the other block calls.